The code still uses the old Hungarian "C" prefix on class and struct names: CUserPrompts, CFileChoice, CFileRequest, the scripted prompts used by the tests, CSonicLinkData, CZendrikApp, CModulatorSettings and others. Newer code does not use it, so the naming is inconsistent and harder to read. We want the prefix dropped everywhere so that the codebase follows one naming convention. The test double that scripts the user prompts has to follow the renamed prompt interface and keep working as it does now, answering dialogs from its queues.

The file is a test helper that installs itself as the active prompts in its constructor with SetUserPrompts(this) and uninstalls itself in its destructor. It records each open and save request and answers them from deques. Its private Next helper pops the front choice and treats an empty path, or an empty queue, as a cancelled dialog. The prompt header is losing its C prefixes. The interface is becoming UserPrompts, with FileChoice and FileRequest. So this helper has to be renamed along with it or it stops compiling.

I keep this to a rename and do not touch the structure. The behaviour stays as it is: the answer queues, the recorded requests, the cancel-on-empty-path rule and the install/uninstall in the constructor and destructor. For the class itself I take ScriptedPrompts, matching the new convention. One snag: the base class name UserPrompts collides with the old accessor UserPrompts(), the function that returns the active prompts. That accessor is therefore renamed Prompts(), and every call site, such as the Tell and ChooseOpenFile calls in the file dialog code, has to follow. SetUserPrompts keeps its name because it doesn't collide.

Elsewhere, CSonicLinkData becomes Document, and its header include changes with it. CZendrikApp and CModulatorSettings also lose their prefix in the tests. I still need to look for any remaining C-prefixed uses in other test files. There is no new behaviour to test, so the existing tests that queue openAnswers and saveAnswers and then check openRequests, saveRequests, questions and messages should pass unchanged once everything compiles.